A profile database carries no record of which table layout it was written with. An older build that opens a profile created by a newer build goes ahead and uses it as if nothing were different. Such a profile should instead be refused with a clear error naming the profile path, so the data is not misread or damaged.

TStoreDatabase::CreateSchema opens a transaction and runs SchemaSql, which is made of CREATE TABLE IF NOT EXISTS statements. It then counts the rows in stores to decide whether the database is empty. Nothing in the file records which layout it uses, so a later layout simply passes through. SQLite already gives me an integer slot for this, PRAGMA user_version, which starts at 0 in a fresh file. I would rather use it than add a separate metadata table, because it costs no schema change and can be read before SchemaSql runs. I'll define SchemaVersion as 1 and read the pragma inside the same transaction. If the stored value is greater than SchemaVersion, I throw EOutlookError with fPath in the message. Otherwise I run SchemaSql and raise the stored value to 1 whenever it is lower.

The lower case covers both new files and existing profiles written before this check existed. Those report 0, so they get stamped as 1 rather than rejected. I have to reset the pragma query before calling Exec, so the statement is finalized first. Tests should check three things: a fresh file ends with user_version 1, a file at 0 that already holds tables opens and gets bumped, and a file set to 2 throws an error that names the path.